The generator's hotel descriptor, what each Hotel carries as `spec` of type `HotelSpec`, gets mixed up with database specs and job specs, which are also named `spec`. Readers of the budget, goal and forecast writers, and of others that stamp LOCCODE or HOT_CODE, can't tell at a glance which kind of spec they are touching. The wanted outcome is a clearer, distinct naming for per-hotel descriptive data, with identical output.

Today each writer, such as writeBudgets, writeGoals and writeForecast, reads the hotel's location code through `h.spec.code`. Other places read city, state, region, name and brand the same way. The word "spec" is overloaded. DatabaseJob also holds a `spec` field of type DatabaseSpec, built from databaseVariation, so `job.spec.hotels = {h.spec}` reads as specs nested in specs. The hotel data is descriptive information, not a specification, so I am renaming the hotel type to HotelInfo and the member to `info`. On the database side I am renaming DatabaseSpec to DatabasePlan, and the DatabaseJob field to `info` as well. This is purely mechanical. No field values, ordering or RNG seed strings change: "bookings:" and "sales:" still concatenate the same code, so the generated data stays byte-identical.

The main risk is a missed reference, and the compiler will catch any of those. In this file the only references are the three LOCCODE assignments. Still, I need to sweep every writer and planner, plus the structs themselves, in one pass, along with SetHotel's `spec` member. A useful test is a golden-output comparison. Running the generator with a fixed seed before and after should yield identical tables, including RMFORECAST, the budget table and the goal tables.